ASCII helpers such as lowercasing and letter/digit checks are scattered. One copy lives under the platform services, and other modules re-implement the same thing with locale-dependent `<cctype>` calls and casts. We want a single shared, locale-independent ASCII facility that every module uses. Behaviour stays consistent, and the duplicated helpers go away.

This file lowercases the app name when building help folder candidates in `HelpFoldersFor`. It also checks for a case-insensitive ".chm" extension in `IsCompiledHelpName`, using `ascii::Lower` from the platform services header. Elsewhere, the service code has its own `Lower` and `IsAlnum` wrappers around `std::tolower` and `std::isalnum`, plus an inline `std::isalpha` lambda. URL host lowercasing does the same with a manual loop. These `<cctype>` calls depend on the current locale, and they need unsigned-char casts to avoid undefined behaviour. So the ASCII helpers should move into a neutral text module that both platform and service code can depend on, rather than having service code reach into platform.

Here the work is mechanical. I swap the include for the text one and qualify the calls as `text::ascii::Lower`. That assumes the shared header offers a per-char `Lower` as well as the string overload the service code uses. Any other users of the old platform header still need a look, and the old header probably goes away. Tests should pin down that ".CHM" and ".chm" both match, that a name shorter than 4 characters is rejected, and that non-ASCII bytes are never lowercased or treated as letters or digits.